File masks behave differently depending on where they are typed. A list such as "*.jpg; *.png" or "*.jpg, *.png" loses the second mask because the blank after the separator counts as part of it. Masks like "readme.*" or "name." do not take names with no extension, although Windows users expect them to. The folder view, the plugin folder listing and the plugin scan each match masks their own way. Every place that accepts a mask or a ";"-separated mask list should follow the same Windows-style rules and ignore blanks around each mask.

Today `matchesWildcard` does a plain glob over the whole name, with one backtracking point at the last "*". Its only special cases are "*" and "*.*". Around it there are other matchers. The decoder registry has `matchesPatternList`, which splits both name and pattern at the last dot and matches base and extension separately. It also has `endsWithSpi`, a fixed uppercase suffix test. The folder document uses a `matchesMaskList` from its own header. None of them trims blanks, so a mask like " *.png" does not match "a.png". A mask like "abc.*" fails on "abc" under the plain glob, because the name has no dot for the mask's "." to meet.

I want a single entry point, and I want it here rather than in the registry, because that one splits at the last dot and is awkward to reason about. I keep the whole-name glob as an internal `globMatches`. `matchesWildcard` gets one fallback on top. If the glob fails and the name contains no ".", a mask ending in ".*" is retried without those two characters. A mask ending in a single "." is retried without the dot. For a name without a dot, this gives what the registry's split got for masks like "*." and "a*.*", but the code is easier to follow. A mask ending in ".." is left alone, and names that contain a dot never fall back. A new `matchesWildcardList` walks a ";"-separated list, trims each mask with `trimBlanks` (spaces and tabs only), and skips masks that come out empty. `trimBlanks` is public because `cutMasks` in the folder document also needs it: that code splits on both ";" and ",", while the list function splits only on ";".

`enumerateFolder`, with its dirent code and case-folded sort, does not belong with pure string matching. I move it into a folder listing unit. That lets this file drop `<dirent.h>`, `<algorithm>` and `<memory>`. The folder document then includes that listing header in place of the mask_match one.

Callers also need updating. The folder document's name filter switches to `matchesWildcardList`, and so does `DecoderRegistry::listFolder`. The plugin scan uses `matchesWildcard(name, "*.spi")`, which replaces `endsWithSpi` and its `upper` call; I assume the glob folds case through `fold`, and that needs a quick look. `matchesPatternList` and its declaration go away. Whatever else includes mask_match.h still needs checking before that header is dropped.

Tests should check the following:
- "abc.*" and "abc." both match "abc".
- "abc." does not match "abc.txt".
- A mask ending in ".." gets no fallback.
- A dotted name such as "a.b" is not accepted by "a.*" just through the fallback, only through the normal glob.
- "*.spi" matches "X.SPI".
- A list like " *.jpg ;*.png ;; " matches both extensions and ignores the empty and blank entries.
- An all-blank list matches nothing.
- `cutMasks` gives "*.png" from "*.jpg, *.png".